The toolbar asks for its pictures by bare numbers, such as 4 for the clear button and 10 for About. That makes every call site unreadable and easy to get wrong, and two unused images still sit in the set. Pictures should be chosen by name, and the unused ones should go.

Today toolbarImage(int index) looks the drawing up in a fixed kDrawings array of kToolbarImageCount entries. For an index outside the range it returns an empty QIcon. The only key to what each number means is a comment in the header. In createToolBar the Place table stores an int image, with -1 marking separators, so anyone reading it has to check that comment. The window and printer drawings, indices 1 and 3, are used by no place in the table. I'll replace the int with a scoped enum ToolbarImage that names each picture and notes which command it serves. I'll drop window and printer and their drawing functions. The array goes too, and a switch in drawingOf returns each drawing. I prefer the switch to keeping the array indexed by the enum's value. With the switch, the compiler warns when an enumerator has no case, and nothing depends on the order of the enumerators.

Once the parameter is an enum, there is no out-of-range case for callers to rely on. The switch still falls through to blankPage for a value that no case handles, so it always returns a drawing. In createToolBar the separators now pass {} instead of -1. That value is never read. "using enum" keeps the table short. A test should check that every enumerator gives a non-null 16×16 icon. It should also check that each toolbar button carries the picture it is meant to have.